Composing a print plan whose sheets show parts of source pages is slow. Every sheet whose window leaves anything of the page out has the page's content cut and compressed during layout, one after another. That happens even when the window shows nearly the whole page, as with a run of pages scaled by a percent or two, where cutting saves the renderer almost nothing. Composing should spend that work only where it pays and do it faster. Sheets that really are cut must still carry less than the whole page and must render the same as before.

Today `formFor` returns the page's whole form at once when `covers` finds that the window contains the page's visible box entirely. Any other window makes it read the source's content once. It then calls `within(window, &leftOut)` and uses the returned string both to decide (zero left out means the whole form) and as the key for reusing a form. Every form's stream is deflated right away, inside the layout loop. So a plan of slightly scaled pages pays for a full content cut and a compression on almost every sheet, all serially, and all for a saving of a sliver at the edges.

The first fix is to stop cutting when the cut is not worth it. I am replacing `covers` with an overlap test: if the window and the visible box intersect in at least three quarters of the box's area, the whole form is used. The test is written as `!(w > 0) || !(h > 0)` so that a window with no overlap, or NaN coordinates, falls through to cutting rather than being counted as covering. A small window still gets a real cut, and a page that is barely trimmed never has its content read at all.

The second fix is to move the expensive part out of layout. Keying reuse by the content string forces the cut to happen before the form can be looked up. Instead I key each source's forms by the window's four coordinates, stored in a `std::map` of `std::array<double, 4>`. That lets `formFor` create the empty form stream, with its dictionary borrowed from the whole form as before, and queue the cut for later. The cost is that two different windows yielding identical content now get separate forms. The `leftOut` short-circuit also goes away, so `within` no longer needs that out-parameter. Its signature in the content reader has to change to match, and I still need to check its other callers.

A new `finish` step does the queued work. It runs after all pages are added in `composePrintPlan`, and it shares the pending cuts between the calling thread and at most one helper through an atomic index. The helper is only started when there is more than one pending form and the hardware reports more than one thread. Only `within` and `deflateContent` run on the workers. Every `replaceStreamData` call happens afterwards on the calling thread, since QPDF objects should not be touched concurrently. For that to hold, `within` must be callable concurrently on a const `SheetContent`, and I need to look at whether it keeps any mutable scratch state. The queued items point at `content` inside entries of `_sources`. Those pointers are valid because map nodes don't move. If a worker throws, the exception is captured under a mutex, the index is pushed to the end so the other worker stops, and it is rethrown after the join.

The existing test only compared total file sizes, which is too loose now. It also allowed a single-sheet plan through. Instead it should extract each sheet's form and check that every cut sheet's form is strictly smaller than the corresponding whole one, with matching counts. The test page also needs its motif rows staggered so the sheet edges slice through every part of the motif somewhere. That keeps the rendering comparison meaningful for the cut path.

What the test must still pin down: cut output renders like the whole output, windows above the overlap threshold reuse the whole form, and smaller windows produce genuinely smaller forms.